The resource-leak measurement code has small formatting untidiness: a stray double blank line before CpuMs, and Measure's return statement wrapped over two lines when it fits on one. This should match the project's formatting style so future diffs stay clean and readable.

Right now there are two consecutive blank lines after the declaration of failed_cycles and before CpuMs. Measure's return statement that builds a Round from cycles, test::ThreadCount(), test::FdCount() and the CPU time difference is split across two lines, though it probably fits within the line-length limit the formatter uses. Neither affects behaviour. It just makes the file look inconsistent with formatter output, and later real edits could pick up noise from reformatting.

I'll only collapse the blank lines to one and join the return onto a single line. The sleep durations, the CpuMs call order and the Round field order stay as they are, so Measure still takes the "before" reading after the first sleep and subtracts it after the second. I'm not touching logic, so no new test is needed. Existing tests that depend on these measurements should behave the same. Running the formatter check over the file is the useful confirmation.